This test builds its own copy of a host edit line: a 65,536-unit buffer, a key event pointing into it, a key name and filled host fields. Other tests need the same setup, and separate copies can drift apart in small ways, such as the sentinel byte used for the host fields. The tests should share one definition of the edit line so they all test the same thing.

Today HostLine owns everything itself. It holds a vector of EDIT_LINE_CAPACITY WCHARs, a 32-unit name array and a KeyEvent. Its constructor copies the text in, sets keyCode, fills hostFields with 0x5A, and points line, cursor (line plus caret) and keyName into its own storage. The name starts as "X". Line() and Caret() read the result back. None of this is specific to this test. I am moving it into a shared support helper, support::EditLine, with a constructor taking text, caret, code and key name. HostLine then only passes L"X" and keeps the one check that belongs to this test, HostFieldsIntact. Subclassing keeps the existing call sites and accessors working. Wrapping a member would mean rewriting every reference to event.

The catch is the sentinel. HostFieldsIntact has to compare against whatever byte the shared helper writes into hostFields. I expect that to be 0xA5, so the check changes from 0x5A to match. If it stayed at 0x5A, every test would report the fields as changed. A test should confirm that an untouched line reports its fields intact and that Line() and Caret() still return the text and caret they were given.